The alert and confirmation dialogs from MessageBoxPresenter look generic. They show a warning or question glyph where desktop alerts usually show the application's icon. The title does not stand out from the message, and the message can wrap into a narrow column. There is also a risk. When a dialog offers a destructive choice and no button is marked as the default, pressing Return may trigger the destructive action. The dialogs should show the app's icon when there is one, read as a heading followed by a body, and never let Return run a destructive choice by accident.

Right now `choose` builds a QMessageBox and picks its icon from the request's style: Warning for an alert, Question for everything else. It puts the title in the main text and the message in the informative text. Then it adds one button per DialogButton, and only a button with the `defaultAction` role becomes the default. If no button has that role, Qt picks the default button itself. That choice could land on a button with the `destructive` role, so pressing Return would run the destructive action.

For the icon, I'll read `QApplication::windowIcon()`. If it isn't null, I'll render it into a pixmap at 56×56, pass the box's `devicePixelRatioF()` so it stays sharp on HiDPI screens, and set it with `setIconPixmap`. If there is no app icon, the dialog falls back to the current Warning/Question choice, so apps without an icon behave as before. I'd rather read the application icon than pass one in through the request, because the program already sets it at startup and every caller benefits without any change.

QMessageBox has no API to style the title or set the wrapping width. I'll look up its internal labels by object name, `qt_msgbox_label` and `qt_msgbox_informativelabel`. I'll make the title bold and give the message a minimum width of 300. Those names are Qt internals, so I guard each lookup with a null check. If a Qt version renames them, the dialog just looks plain and nothing crashes.

For the Return key: if any button has the `destructive` role, no button has `defaultAction`, and there is a cancel button (`cancelIndex >= 0`), I make the cancel button the default. A declared default still wins over this rule. If there is no cancel button, I leave the choice to Qt. The screenshot test needs to set the window icon the way the program does, so its images show the new look. A behavioural test should check that with a destructive button and a cancel button but no declared default, the cancel button is the default one and Return picks its index. It should also check that a declared default keeps its place.